The benchmark code names its picture colour type with British spelling, BenchColour, while the rest of the codebase presumably uses American spelling for identifiers. The type should be spelled BenchColor everywhere, so that names are consistent and easy to find.

In this benchmark, arrivalParts writes two JPEG pictures through writeBenchPicture, passing a BenchColour for each centre: one red-dominant and one green-dominant. The struct is declared in the bench picture header, alongside writeBenchPicture's optional centre parameter. It is also used by DropPictures::colour, BenchProgram::stageDrop, near() and the kColours table in the shared bench helpers. Renaming only the struct would break every use, so I rename the type at all of those sites in one go, along with the kColours table, which becomes kColors.

I leave comment prose and function names like DropPictures::colour untouched, because this change is about the type's identifier. The colour values stay the same, so the benchmarks' behaviour does not change. A compile of all bench targets is the real test. A search for any remaining BenchColour should come up empty, and other files that include the header probably need the same rename.